When saved preferences hold an absurdly large window rectangle, such as tens of thousands of pixels, restoring it creates a window whose backing store takes gigabytes. Restored windows should be no larger than the desk. With several displays that means the combined area of all of them, and the test fakes need to model that.

CheckDisplayBounds now caps a saved rectangle's width and height. With one display the cap is UsableDesk. With more it is a new WholeDesk hook, which the base class defaults to UsableDesk. FakePrefsHooks only overrides UsableDesk, so in the tests the multi-display cap would silently equal the single-screen desk. No test could then tell whether the union is really used when DisplayCount is above one. I give the fake its own wholeDesk field, a rectangle spanning two displays side by side from left -1280 to right 2560, bottom 2200, top 22. Tests can set it alongside desk and displays.

Tests should pin several cases. A huge rectangle on one display is cut to the desk's width. Its height is measured from the larger of the desk top and 35, to leave room for the menu bar. On two displays the same rectangle is cut to wholeDesk's 3840-pixel width and to 2200 minus 35 in height. A rectangle already smaller than the desk is unchanged. On one display, a rectangle lying wholly above or left of the screen keeps its size after being moved on.